The item sheet's commands (Add Bonus, Edit Bonus, Remove Bonus, Save, Exit) can only be used with the mouse. Each one appears only while the pointer is over its painted caption. Until then it cannot be reached with Tab, cannot be triggered from the keyboard, and a screen reader has no name to announce for it. The sheet should let keyboard-only users tab through every command after the fields and activate it with Enter, Return or Space. A focused command should light its caption just as hovering does. Each command should be announced by the words its caption shows, and mouse behaviour should stay as it is today.

Today HoverButton is a plain QWidget that starts hidden. Its visibility is the lit state: the sheet shows it when the pointer is over the caption and hides it otherwise. It marks itself WA_OpaquePaintEvent because when visible it always paints the lit picture. It tracks its own press and release, and emits clicked only if the release lands inside it while it is visible. That design is the root of the problem. A hidden widget takes no focus, has no place in the tab order and is not announced by accessibility tools, so the commands are effectively invisible to the keyboard and to screen readers.

I plan to make it a QAbstractButton that stays shown the whole time and keeps the lit state separately. That state comes from the pointer (SetPointedAt) or from focus (IsLit). I could instead keep hiding it and add keyboard shortcuts on the sheet, but that still leaves nothing to announce and no tab stop. QAbstractButton gives me clicked, Space activation, a button role and the hitButton hook for free. Because an unlit button now paints nothing, the opaque-paint flag must go, or stale pixels would show through. I make hitButton refuse clicks unless the button is lit, which keeps today's rule that an unlit caption does nothing. Return and Enter need explicit handling because QAbstractButton only reacts to Space. The focus policy has to be TabFocus only: a click that gave focus would light the caption, and that would blur the rule about which captions take clicks.

One edge case comes from the button now always sitting over the sheet. It swallows mouse moves that the sheet used to receive, so I turn on mouse tracking. While the button is not pointed at, it forwards each move in parent coordinates through pointerMovedOutsideLit, and the sheet's own rule then decides what lights. The sheet also has to pass the caption names, wire that signal to PointerMovedOverSheet and add the commands to the tab order. I still need to check that it now calls SetPointedAt rather than show and hide. Tests should read IsLit instead of visibility, and should cover several things: Tab reaches each command, Enter clicks it, focus lights it, a click on an unlit caption emits nothing, and each accessible name matches its caption.